The editor tests are hard to read. Checking an alert takes two assertions, one on the title and one on the message, where other test files already compare a single "title / message" string. The keyframe stepper test fills each frameS field by field over about a dozen lines, so the three keyframes are hard to see at a glance. The tests should state their setup and expectations compactly, with the same coverage and the same values.

In the editor test, the first-enter check reads ports.alerts().back() twice, once for the title "Frame Error." and once for the message "First enter must be at frame 1.". The layer and mask list tests already join title and message with " / " by hand, and they are moving to a single ports.lastAlert() string. I'll use the same call here and expect "Frame Error. / First enter must be at frame 1.". That keeps the exact text pinned, including the separator. If lastAlert isn't in the shared recording ports yet, it has to go there with that " / " format so every test file agrees.

For KeyframeStepper, the test builds a mutable vector of three frameS and assigns rect, frame, rate and the deltas one by one. I'd rather make it a const vector with designated initializers, one line per keyframe. The values must stay exactly the same: frames 0, 30 and 60, rates 1, 3 and 3, the three rects, and deltas (1, 0.5f, -200.0f/30) and (-3, -1.5f, -10). Designated initializers only compile if frameS is an aggregate and the designators follow its member order. From how I plan to write them, that order is probably rect, frame, deltaX, deltaY, deltaW, rate, but I need to confirm it against the struct. Fields I leave out start at their default or zero value, which the old code relied on too. The test needs C++20. keyframeValues and KeyframeStepper only read keys, so making it const is fine, and the assertions after it should not change.